In pipelined mode, every output file's muxer thread currently runs under the shared stage lock. Writing one file therefore stalls the decoders, filters and the other muxers, and the reverse is also true. Muxers should run concurrently with the rest of the job. Progress reporting and the -fs size check must still see each stream's presentation position and each file's byte count correctly, without data races. Fatal and filter errors from a muxer must still be recorded under the job's lock.

Today the scheduler gets each TMuxerNode with a pointer to FStageLock when the job is pipelined. The muxer thread holds the work lock for all its writing. TOutputStream::end_pts and TOutputFile::bytes_written are plain int64 fields. The muxer writes them, and progress and -fs read them. Their only protection is that lock. My plan is to pass nullptr in place of the lock and add the node as not locked, through a new flag on AddNode. That flag means RunNode has to skip the lock for such nodes. Gate then takes the mutex it is holding, or none, and lets it go while it waits.

Taking the lock away leaves those two counters racing. I want them to be relaxed atomics. A bare std::atomic would not work: these structs get copied and moved while the records are built and the tables grow, and std::atomic is neither copyable nor movable. So I'm writing a small TSharedCount. It copies by value and converts implicitly to and from int64, so existing reads and assignments keep compiling. Relaxed ordering is enough, because readers only need some recent value and not ordering against other data. One place changes. std::max between a TSharedCount and an int64 no longer deduces a type, so MuxPacket has to spell out std::max<std::int64_t>. The read-modify-write stays non-atomic, but that is fine because only the file's own muxer writes end_pts.

The hooks that call FatalError or log a filter failure touch the job's shared state. They should take FStageLock themselves when pipelined. The muxer's other reads of shared state still need a look to make sure nothing else relied on the lock. A test should run a pipelined job with several outputs under a thread sanitizer and check that progress and -fs see monotonic values. It should also check that a muxer failure still ends the job with its message.